Rows for files holding several games store the " #N" game number inside the name cell. That costs memory on files with huge game counts and makes sorting by name disorder a file's games. The number should only be added on display, while the command-line listing and export still show it.

The row builder is being changed so that MakeReportRow no longer appends GameNumberSuffix to the name cell. Instead it sets row.numbered when the file holds more than one game. The command-line list view still reads row.cells[0] as if the number were already in it. CellsToUtf8 passes it through PathToUtf8, and the plain branch of ExportText copies the cells through CutExportCell. Both would silently drop the " #N" once the cell stops carrying it.

In CellsToUtf8 I append GameNumberSuffix(row.game) after the PathToUtf8 conversion, not before it. The suffix is plain ASCII and should not go through path conversion. In the non-UTF-8 export branch I replace the front cell with CutExportCell(NameCell(row)), so the cut applies to the name together with its number, the same as before. Empty rows need care. CellsToUtf8 already returns early when there are no cells, and the export replacement is guarded by !cells.empty(). The UTF-8 export path probably goes through CellsToUtf8, but I should check that. Tests should pin down three things: a multi-game file lists and exports each game with " #1", " #2" and so on; a single-game file gets no suffix; and in the plain export the cut name cell includes the number.